Each printout carries its own copy of the steps for a document job: opening the device, checking it, drawing, ending the job, and reporting success or the device error. These copies drift and repeat each other. Every printout should follow one rule for device failures and for the end of a job.

Right now a printout such as the quotation request takes a raw PageDevice pointer. It keeps a local failed lambda that joins the copy failure with DeviceFailureMessage. It returns that early on a null or not-Ok device, draws through the pointer, calls EndDoc, and then builds the outcome with PrintedOn. The TC spec sheet printout has its own fail lambda around the same steps. I want one place for this in the printout header, next to DeviceFailureMessage. DocumentFailed builds the failure outcome. EndDocument calls EndDoc and falls back to DocumentFailed. PrintDocumentJob opens the device for the job through context.open, owns it as a unique_ptr, checks it, calls a draw callback, and ends the job.

The callers then become pure draw functions that take a PageDevice reference, and the error paths live only in the helper. A document that needs more, like the text copy, can wrap PrintDocumentJob and join its copy failure into the outcome. I keep the three pieces separate rather than writing one monolith so those wrappers can reuse them. Some edge cases need care. context.open may be empty, which yields a null device, and DeviceFailureMessage must cope with that. A device that is not Ok must never be drawn on. Tests should pin down that draw is not called when open fails, that an EndDoc failure gives the heading plus the device error, and that success reports PrintedOn with the given what.